The YCbCr-to-RGB row conversion can only write packed 3-byte RGB. Callers that want 4-byte pixels, RGBA or BGRA with opaque alpha, have to repack every row afterwards. We want a direct four-byte output with a choice of channel order. Its values must match the existing colour maths exactly.

Right now convertRowReference computes R, G and B per pixel with the 16-bit fixed-point factors 91881, -22554/-46802 and 116130, and stores them at out[3x..3x+2]. The SSE2 and AVX2 paths do the same arithmetic inline and then interleave to three bytes, falling back to the reference for the tail. A four-byte variant would copy that arithmetic again, so I'll pull the per-pixel maths into a helper that takes the red and blue byte offsets. The three-byte reference then calls it with offsets 0 and 2. The quad reference swaps the offsets for BGR and writes 255 into byte 3. In the SIMD files I'll factor the 16-pixel conversion out the same way, so the new quad kernels share it.

This header only gains the declaration of convertRowQuadReference with a bool bgr flag. Dispatch and the SIMD tails probably need wiring elsewhere. Tests should check that the SIMD quad output matches the reference across widths, including tails shorter than one block, for both orders. They should also check that alpha is always 255 and that the RGB bytes equal the three-byte output.